The batch worker thread reads the output folder box, which belongs to the window's UI thread. It does this at the start of a batch and again at the end to open the folder. The box should be read once, on the thread that starts the batch, and that folder should be used throughout.

Today StartConvert launches a worker, and ConvertBatch calls m_user.outputBoxText() from inside that worker. At the end it calls it again to pass to openOutputFolder. Both calls touch UI state from a background thread. My fix is to take the box text in the lambda capture, so it is read on the calling thread at Encode time, and pass it into ConvertBatch as a parameter. For the final open I use `shown`, the folder the batch actually wrote to, rather than re-reading the box. The box is locked during a batch, so it should still show that folder. When the box is empty, `shown` is the BatchFolder default that we also write back into the box.

In the fake user class I need a way to see which thread read the box. I'll record std::this_thread::get_id() in outputBoxText under the existing lock and expose it through a boxReaders() getter. The test should pin down exactly one read, made by the test's own thread. It should also check that the folder still opens at out() and that the row completes.